When the chosen work folder is longer than the design's work-folder field, the reports and figures go to a cut-off path. The field keeps only the first 127 bytes, cut at a whole character, so a user folder of 40 kanji is cut to 38 and writing follows that cut path. With no folder set, the field holds a lone "/", so output would land in the root. The reports, figures and a sheet's working copy should use the whole folder, with one trailing separator. An empty folder should stay empty, while the design file still holds the cut form.

Today OnNewDocument copies the application's work folder into m_szWorkDir, cutting it at the last whole character that fits in 127 bytes. The writers then build paths from that field, for example WriteModulusSection uses FieldText(r->m_szWorkDir) + name. So a deep folder, or a Japanese one where each character takes three bytes, is cut short and the files go somewhere else. An empty folder is stored as "/", which points every report at the root. The field cannot simply grow, because it is part of the design file's layout. So I keep the cut text in the field for the file and carry the whole folder beside it in the record. A setter is used wherever the folder is set, and an accessor wherever a path is built. The modulus section and the test ReportFolder helper then switch to those. Other writers probably read m_szWorkDir directly as well, and each one needs a look.

Edge cases: "/work/" stays as it is, and "/work" gets its separator in both the field and the whole form. An empty folder stays empty in both, so nothing ends up in the root. A folder of 200 'a's stores its first 127 bytes but keeps all 200 plus "/" whole. A 126-byte prefix followed by "作業" stores only the prefix, because the next character would not fit. The path "/home/yamada/" plus 40 kanji stores 13 + 3·38 bytes. CopyDesignRecord makes the working copies that sheets write from, so it has to carry the whole folder too. Otherwise a sheet would fall back to the cut path.

The test runs each row through OnNewDocument and checks both the stored field and the whole folder. It then copies the record and checks that the copy reports the same whole folder. The settings path's existing test also checks a folder longer than the field, with no message shown.